The TCP socket owner lookup is tested over the socket diagnostics, the proc tables alone, and the case where the kernel refuses the diagnostics outright. What goes untested is a transient failure: the diagnostics are available and in use, but the one query for a given connection cannot open them, for example because the process has briefly run out of descriptors. I want every existing owner test to run in that situation too. The lookup should still return the same owners and the same "no owner" answers, and the source in use should stay the diagnostics.

Right now `Find` in the test handles three ways. For `Tables` it asks `FindTcpSocketOwnerIn` with `ProcTables` directly. Otherwise it checks that `TcpOwnerSourceInUse` is `SocketDiag` for `Diag` and `ProcTables` for anything else, then calls `FindTcpSocketOwner`. The refused case goes through `RefuseSocketDiagForTest`, which also resets the source to not asked. That models a kernel that never allows the diagnostics, not one query failing while the diagnostics stay chosen. So it cannot stand in for the new case, and I need a separate seam.

The seam, `FailSocketDiagQueriesForTest(count)`, makes the next `count` exact queries fail to open the diagnostics socket. `AskSocketDiag` then returns an empty result, and the lookup probably falls back to the tables for that one connection; that fallback is exactly what the new parameter should exercise. In `Find` I add a fourth `Way`, `DiagQueryFails`. The source check flips so that only `DiagRefused` expects `ProcTables`, and both `Diag` and `DiagQueryFails` expect `SocketDiag`. For the new way I arm one failure just before the lookup and set the count back to 0 right after it.

That reset matters. Some cases, such as bad addresses, may return before any exact query is made, so the armed failure would never be consumed. It would then leak into the next lookup, or the next test, and fail a query nobody meant to fail. Resetting unconditionally keeps each `Find` call self-contained. The counter is decremented with a compare-exchange loop, so if queries ever run in parallel, exactly one of them takes the failure.

Two other places have to follow: the `ways` name table in `CaseName` gets "DiagQueryFails" so the generated names stay indexed correctly, and the `Values` list in the instantiation gains the new way. With that, every family, plain IPv4, mapped IPv6 and native IPv6, runs every existing test with one failed query. The tests should pin down that the found owner, including the unlisted and bad-address "no owner" results, matches the other ways. They should also show that the source check still sees `SocketDiag`, meaning a failed query does not demote the source.